Code that shows a form modally has no way to run under the headless UI host used in tests. A modal form would block or do nothing, so these flows cannot be tested. Tests need to drive a modal form by name with a scripted interaction and then continue. A test should fail loudly when a modal form appears unexpectedly or is left open afterwards. The test should also not count as complete while any scripted interaction is still unused.

Right now HeadlessUi scripts only MsgBox answers and InputBox text, queued in answers_ and inputs_. script_done only checks those two queues. Once Form::Show with vbModal calls host_.show_modal, the headless host needs its own implementation. I'll keep a map from form name to a deque of scripts. Then one form can be shown several times, each time with a different interaction, in order. show_modal pops the next script and runs it against the form. I considered keying scripts by the Form object instead, but the name is what a test knows ahead of time, and it matches how answers are queued in order.

There are two edge cases. One is a modal show with no script queued. The other is a script that leaves the form loaded and visible, since a real user would still be stuck on it. Both call fail and then Hide the form, so Show can return. script_done must also see leftover form scripts, and clear must drop them. Tests should cover each failure path, a form scripted twice, and a script that unloads or hides the form.